Sorting with Czech rules opens ICU's collator twice per process: once ignoring letter case and once telling case apart. The Czech rules should load only once, while both orderings behave as before and a failure to open still reports a clear Czech message.

Right now `CaseAware` calls `OpenCollator(icu::Collator::TERTIARY)` on its own. That opens a second ICU collator next to the one `CaseBlind` already holds, so the Czech tailoring is probably built twice. I want `CaseAware` to build its value once, in a static initialiser. It clones `CaseBlind()`'s collator and raises the clone's strength to `TERTIARY`. Cloning keeps the blind collator's own strength untouched, which matters because the two are used side by side.

There are two failure paths. If the blind collator never opened, I copy its `problem` so the caller sees the same reason. If the clone itself comes back null with no recorded problem, I set "české řazení (ICU) nelze otevřít". A test should check that case-aware comparison still separates "a" from "A". It should also check that case-blind comparison still treats them as equal after `CaseAware()` has run.